When a result popup leads back to the main menu or on to the quest map, the flags it passes are ignored. The menu never fades in and never shows the high scores when asked. The quest map never plays the arrival animation for the newly reached episode. Moving between these screens should look and behave as intended.

Today openMainMenu and openQuestMapForEpisode only call screenManager()->open with the name and 1. They drop fadeIn, showHighScores and the episode, because the parameters are commented out. So leaving the won quest snaps straight to a static menu. Finishing an episode's last level lands on a plain quest map with nothing celebrated. The quest map may also ask its continue question over the map.

I want to reach the real screen objects. For the menu, I look it up with screens::screenNamed<MainMenu>. If a fade-in is wanted, I set its time to -MainMenu::kFadeMs, and I set showHighScores when asked. Then I show it with screens::show. For the map, screens::show<QuestMap> returns the screen. I set arrived = 1 so no continue question covers the animation, then call playEpisodeAnimation(episode). Both paths must cope with a null screen.

The popup tests then have to register the main menu and quest map screens. They should check that the map's newEpisode matches the episode reached: for example 2 after level 5, up to 6 after level 32. They should check that arrived is 1 and that the map stays current a few steps later. For the won quest, the menu's time should become -500 after the key press.